The HUD has no way to show where a squad member is looking. Add vision cones: in the free view, when the vision switch is on, a fan should lie on the floor ahead of each squad mover. It should not appear when the switch is off or in the recon view. When a unit's vision sweep finishes, the unit itself should be told, so it stops treating the sweep as running.

Today DrawUnitInfoAndOrders calls StepVisionSweeps directly whenever the recon view is not active. StepVisionSweeps advances each entry in g_sweeps, draws beams through g_sweepDrawer, and erases entries that are no longer Active(). The unit never learns that its sweep has finished. I want the cones to live in a separate VisionCones module with Install and Release hooks, and to have the HUD call VisionCones::Draw with the game time. Probably Draw still steps the sweeps and also checks the camera's visionCones switch. I keep the recon-view guard at the call site so both stay hidden there. The session code installs VisionCones with the other hooks and releases it when the level stops.

In the erase path I break the one-line ternary into an early continue. That way, before erasing, I can look up the object through ClientObjects::AsUnit and call EndSweep on it. If the object is not a Unit, the cast gives null and I skip the call. The test should place a unit with a 300 sight angle and a range of 3, put the camera overhead, and count the purple cone pixels. With the switch on in the free view there should be more than 200 of them. With the switch off, or in the recon view, there should be none. It must release VisionCones at the end.